Several test files repeat the same setup: a pseudo-terminal playing the unit, a port directory linking it, a real-device test window that is loaded, and a temporary directory for capture output set through Globals::strSavePath and Globals::strFileName. Each test also rebuilds the capture file path by hand. The soak and fifty-unplugs tests do this too, which makes them longer and easier to get wrong. The wanted result is for these tests to use one shared way of getting a pty-backed window and a capture path. The tests should still check the same things.

The soak test now builds everything by hand. It creates a QTemporaryDir, a PtyUnit, and a PortDir that links port 1 to the unit's slave path. It then makes a real TestWindow, calls Load, points Globals::strSavePath at the temp directory and sets strFileName to "soak.txt". Near the end it works out the path again with dir.filePath. fiftyUnplugs does the same for its capture file, although it keeps its own PortDir and TestWindow because it adds port "3" to cmbComm itself. The other test files repeat this pattern, so a shared PtyWindow fixture and a captureTo helper on the test window are the right home for it.

For the soak test I replace the whole setup with a PtyWindow, and I take the path from w.captureTo(u"soak.txt"_s) before capture starts. The later line that rebuilt the path goes away. The writer loop sends through w.unit->send, since the unit is now reached through a pointer member. The fixture has to load the window, because the old code called w->Load() itself. It should not show the window, since another file adds a ShownPtyWindow subclass for that. For fiftyUnplugs I keep the PortDir and the explicit Load, because the order matters: there is no port at load time, so the empty-list message appears. I only drop the QTemporaryDir, swap the two Globals assignments for captureTo and use the returned path in the final fileContents comparison.

One thing to watch is that captureTo has to set both the save path and the file name before btnSave is clicked. Otherwise the capture lands in the wrong place. Both tests call it before the click, so that holds. The temporary directory now lives as long as the window fixture, which lasts the whole test, so the file is still there when QTRY_COMPARE_WITH_TIMEOUT and fileContents read it.

The assertions stay as they were: the expected size and hash in the soak test, and the fifty messages, the state strings, the file contents and the CPU bound in fiftyUnplugs. If they still pass unchanged, that shows the fixture sets things up the same way the old hand-written code did.